Sales, their lines and payments carry record ids as text or as plain int, which invites format slips and truncating large ids. Records should hold ids as proper 64-bit numbers, and the sale-entry test fixtures must build records in that form.

The fixture builds its sale with the member and the other id as the strings "7" and "23", and passes the current user's id straight through as a QString. Once data::Sale takes numeric ids, that no longer compiles. The other ids should simply be the integers 7 and 23. The user id stays a string in the context, so I convert it with toLongLong rather than changing how the context stores it here. SaleLine also gains three trailing fields. I am not sure what values they should hold in this fixture, so I give them empty braces and keep the existing goods id, quantity and figures unchanged.

Elsewhere, the combo helpers, StockInWindow, SaleEntryWindow and the payment-insert test move to data::RecordId in the same way. The sale tests that follow should still check that saving a sale, with or without a stock decrement, writes the expected rows and counts.